A host running the server headless, driven only through the control commands, cannot reveal the dice seed the way "Verifica i dadi" does in the window. Players therefore cannot check rolls made at a table with no window. The control channel should accept a "reveal" command that reveals the seed on demand. When there is nothing to reveal, it should answer with a clear refusal.

TavernServer::handle sends each ControlCommand kind to its own handler: clear, restore, save, stop, and so on. None of them touches the dice, so a headless host can never trigger seed verification. The parser is also getting a "reveal" verb mapped to ControlCommand::Kind::Reveal, and the header declares a reveal() member, so I add the case to handle and implement reveal() next to save(). I reach the dice through m_chat->dice(), which means including tabledice.h. That object offers the same verifyNow() that, I assume, the window's button calls. Going through it, rather than driving the RollService directly, keeps the two paths alike.

Two cases should fail without side effects. One is dice that are not active. The other is a zero rollsWithCurrent(), because revealing a seed that covered no rolls proves nothing and wastes a commitment. On success the reply reports the roll count, and it has to be read before verifyNow(), since the count likely resets once a new seed is promised. A parser test pins "reveal" to Kind::Reveal. A unit test of reveal() itself, covering the inactive, no-rolls and success replies, still needs a look.